Code that uses the optional modules (PDF opening, default printer) gets back a generic function pointer and casts it to the real signature at each call site. Casts like that drift silently when a signature changes. Each call site should get a pointer of the correct type directly. Repeated lookups should also stop going back to the library every time.

Right now `openPdfDrawing` asks `moduleFunction` for the `velmora_pdf` entry point and gets a `Result<void (*)()>`. It then `reinterpret_cast`s the value to `VelmoraOpenPdfFunction` inline while calling it. The printer code follows the same pattern. So the signature lives in two places, and nothing stops a caller from casting to the wrong type. I want the cast done once, behind a lookup parameterised by the function type. Each caller then just writes `(*open)(path, antialiased)`. I need to confirm that `Result` supports `operator*` and that the typed overload is declared where this file can reach it.

Behaviour here must not change. A load failure still returns `open.error()`, and a null drawing still yields `ErrorCode::FileAccess` with the `unreadable` text. In the loader, I cache each (module, symbol) lookup, whether it succeeds or fails, so a resolved symbol is no longer reloaded. One consequence is that a module that fails to load is now tried once per distinct symbol rather than once per module. Tests should cover three cases: a missing module gives the "no se ha podido cargar el módulo" error, an unreadable PDF gives `FileAccess` with the caller's message, and a valid file yields a drawing.